Alerts and action sheets decide whose question they are by guessing: if the delegate happens to be a screen, the question is that screen's. Otherwise they belong to nobody. That guess cannot say whether the dialog serves the signed-in account. So when a session ends, nothing reliably decides which dialogs should go and which should stay. Every alert and sheet needs an explicit owner, given when it is made.

Today `ActionSheet::screenAskedFor()` (and the matching `AlertView` one) returns `dynamic_pointer_cast<ViewController>(delegate_.lock())`. Ownership is therefore inferred from whatever object is listening. This fails in three cases. A handler-only sheet with an empty weak delegate has no owner. A delegate that is a helper object rather than a screen has no owner either. Once the delegate has been released, the answer silently changes. The panel also has no way to say it belongs to the account, although `ModalPanel` probably uses that answer to decide what survives a session's end. I want the caller to state the asker up front. So the constructor takes a `kit::Asker` as its first argument and stores it in `asker_`. `screenAskedFor()` and a `servesAccount()` override then simply forward to it, and both become inline in the header. The out-of-line definition in the source file goes away, and the initializer list gains `asker_` before `title_` to match member order.

Keeping the delegate-based guess as a fallback would preserve the ambiguity, so I am not doing that. Making the argument required forces every call site to decide. `AlertView` and `VelumAlertView` get the same treatment for consistency. All constructions need updating, including the overlay tests, which pass `kit::Asker::app(false)`. A test should pin down two cases. An app-owned sheet with no delegate survives a session ending. An account-serving one is removed.